Working with a very large folder, perhaps a hundred thousand photos, the window stalls on every reload. It also stalls whenever the shown list is rebuilt while no filter is active. Reloading or resetting the filter should stay quick no matter how many photos the folder holds. The photos shown must stay the same, and the window must not freeze while it waits on per-photo work nobody needs.

Today setModificationDates goes through assign(), which compares the new table with the one held and keeps the old one when they are equal. The comment says the point is sharing strings: after a reload that finds the same files, each path should be held once. The cost is a full comparison of the date tables on every reload, which for a huge folder is a comparison of every date, and no one observes this table anyway. The sharing it aims for probably comes for free already, since a folder's load presumably keys each photo by the same string the photo list holds. So I plan to assign the table straight, with no comparison, and rewrite the comment to say why. That premise about the load still needs a check.

applyFilter has a similar problem. It looks up rating() and flag() for every photo even when the filter is FlagFilter::all and m_minRating <= 0, where every photo passes. In that case I'll take m_allPhotos whole. The existing size check then hands setPhotos the list itself. A test should confirm that with no filter and a zero minimum rating the shown list equals the full list. It should also confirm that a set flag filter or a positive minimum rating still filters exactly as before.